The fuzz harness for the in-memory PDT loader checks the fast loader against the plain pixel-at-a-time decoder and checks that a reused buffer gives the same answer. It never exercises the row-by-row decoding path, so a mismatch there goes unnoticed. One example is a wrong last pixel after a long back-reference copy. The harness should also require that row-by-row decoding of any input gives the same status as the loader. When loading succeeds, the rows it delivers, placed bottom row first, should equal the plain decoder's flipped picture.

Today the harness runs the loader, runs PlainLoad (the plain decoder followed by FlipRows) as the reference, and loads a second time into the same buffer. The row-by-row entry point, DecodeRowsMemory, reports each row through a RowSink and shares the group decoding, probably through DecodeGroups. The fuzzer never calls it. That group decoding has a long-copy branch, taken when copy.distance is at least kMaxLength, which reads `last` as `to[copy.length - 1 - copy.distance]`. Whether that is right depends on how the memcpy and the window line up. Reading it from the source as `from[copy.length - 1]` states the intent plainly, and a fuzz check that compares every row is the way to hold that path to the reference.

I am adding a small sink that records rows in the order the loader stores them. Begin sizes the buffer from the header's Width and Height. Row copies row `index` to position `height - 1 - index`, so the result should equal `plain` without a separate flip. Calling FlipRows afterwards would also work, but filling bottom first keeps the sink simple. The sink fails if the index is out of range, or if the row length times the height does not match the buffer. A malformed row call therefore shows up as a finding rather than an out-of-bounds write.

The status must match on every input, including failures. Pixels are compared only when the status is Ok, because a failed decode may leave the sink partly filled. A zero height gives an empty buffer, and any Row call then trips the index check, which is the behaviour I want. The header comment needs to mention the new invariant, and `<algorithm>` is needed for std::copy.